The message-box helpers are named inconsistently. The skin-message class already uses capitalised names such as CreateSkinMessageForm and ShowMessageBox, but the free helpers for button bits, kind captions, default and cancel button choice, and layout are lower camelCase. Several message-form members are lower camelCase too. Anyone reading or calling this code has to remember two styles for one component. I want all of these public names to follow the capitalised convention, with no change in behaviour, and with every caller and test updated to match.

Right now the header declares buttonBit, messageKindInfo, defaultMessageButton, cancelMessageButton and layoutMessageBox in lower camelCase. The form class beside them has members like windowProc, handle, showModal, checkBoxChecked, pressButton and handleKey. The entry points of TkvSkinMessage are already capitalised, so the mixed style is a drift in naming, not a design choice. The fix is a pure rename. No signature, constant or piece of logic should change: DefaultMessageButton still prefers OK, then Yes, then Retry, and CancelMessageButton still prefers Cancel, then No, then OK, each returning -1 when none is present.

One name needs care. Capitalising messageKindInfo gives MessageKindInfo, which is already the struct it returns. A function with that name in the same scope would hide the type, and the declaration and callers would then need an elaborated "struct MessageKindInfo". So I'll call it MessageKindInfoOf, which reads naturally at call sites such as MessageKindInfoOf(kind).caption. ButtonBit must stay constexpr, because it builds constant masks like kOkCancel in the tests. The file-local has helper sits in an anonymous namespace and is not part of the interface, so I'll leave it lowercase.

The definitions, the form-creation code in CreateSkinMessageForm and ShowMessageBox, and the form members all need to follow. Other callers elsewhere in the project probably exist, so I still need a search for every old name before I call this done. The existing tests should keep their assertions and only switch to the new names. For example, a lone OK still counts as the cancel button, and Help alone still has no default. A clean build plus those unchanged expectations passing is what confirms the rename changed nothing.